A netdisk search asks every ticked site one after another. Each page waits for the previous one, so with many boxes ticked the delays of slow sites add up and a search takes far longer than it should. Several pages should be fetched at once, up to a limit the user can set in the network section of the site config. It should default to six and be capped. The result list must still show hits in the order of their boxes, whichever site answers first.

Today `search()` loops over the ticked boxes. For each one it sets `m_currentCaption` and awaits `m_run->fetch(requestAddress(index))`. It then stores the body in `m_body` and calls `countStep` if the body is non-empty. If any fetch returns nothing, the whole loop ends. The total time is therefore the sum of every site's delay.

I want a shared queue object holding the addresses, captions and a slot per body. `search()` fills it and then starts `min(parallel, ticked.size())` worker coroutines. Each worker claims the next unfetched slot and fetches with `fetchFor`, tied to the search handle that `begin` now returns, so a newer search or a destroyed window ends the worker. Each worker then stores its body. Results are still counted strictly in box order: after any arrival, every contiguous filled slot from the front is drained into `m_currentCaption` and `m_body` before `countStep` runs. The drained slot is reset to an empty string rather than cleared, so it still reads as "done". Counting as pages arrive would be simpler, but it would shuffle the list.

The queue has to be a shared_ptr because the workers outlive `search()`. `NetworkSettings` needs a `parallel` field defaulting to 6, and `fromFile` should read it, keeping only positive values and capping them at 32. Tests should pin down three things. First, pages come back in reverse speed yet are listed in box order, with exactly one request per box. Second, with eight boxes and six workers, destroying the window mid-fetch means no further requests are made. Third, the example config yields 6.